The header comment of LogoRenderer says there is one drawing worker per thread of the batch. The worker count should never exceed the number of processors. A batch asked for more threads than cores should not start extra Python interpreters and Ghostscript instances that only compete for the CPU.

Today the header comment says the renderer keeps one drawing worker per thread of the batch, and each worker has its own resident Ghostscript. If a caller asks for more threads than the machine has processors, that means more interpreters and more Ghostscript instances than can ever run at once. Each one costs startup time and memory and adds nothing to throughput. I want the count capped at the processor count. The code that sets the worker count, probably where the batch's thread number is passed to renderer.py, still needs a look so that it takes the minimum of the two. The header comment then has to say "at most one per processor". Command lines and images stay the same either way.

The cap should keep at least one worker, even if the processor count comes back as zero or unknown. The test comment about glyph-cache drift is also being reworded so it no longer states a specific drift rate. It describes the mechanism instead: where a glyph lands in a cache that earlier pages filled can move a letter by a pixel. A test should pin down two things. With more threads requested than processors, the worker count equals the processor count. The images still match the plain command.